The COM port list can show one physical device twice. An extra port may be typed as a by-id link, with a "\\.\" prefix, or with trailing description text. If the system already lists that same device under another name, it still appears as a separate entry. Each device should be offered only once.

Today JoinComPorts keeps every non-empty system port as it is. It then trims each colon-separated extra port and relies on removeDuplicates. That only catches names that are textually identical. A by-id symlink for ttyUSB0, "\\.\COM3" against "COM3", or "COM3 USB Serial Port" against "COM3" all survive as separate entries. So the user is asked about the same device twice. The port-name helpers in the serial code now offer PortName, which takes the first blank-delimited token and drops the Windows device prefix, and FindPort, which matches by name first and then by the resolved device location. I use both here as an add-if-absent step, so removeDuplicates goes away. Rolling my own comparison would drift from what the serial port actually opens.

Some edge cases matter. The first spelling added wins, and system ports are added before extras, so the system's name is kept. Blank entries are skipped because PortName returns empty for them. Case stays significant: "com3" and "COM3" are both kept. Sorting stays case-insensitive. A test should check that an extra by-id link to a listed tty is dropped, that a description suffix and the "\\.\" prefix are stripped, and that distinct ports such as COM1 and COM10 both remain.